The report-definition reader and the general document reader each open the file, decode it, check that it is well-formed XML, confirm the root element and parse its version attribute, and they do it in two near-identical copies. The copies must keep agreeing on which error a broken, foreign or too-new file produces, and any fix to one is easy to miss in the other. I want that opening and version check to exist once. Users should see no difference: each reader keeps its own rule for a missing version, and the same messages come out in the same cases.

Today ReadReportDefinition and ReadDocument both start the same way. Each opens the path with QFile and throws EDocFormatError if it cannot. Each decodes the bytes with platform::DecodeToolOutput, runs a throwaway QXmlStreamReader to the end, and throws EDocFormatError on any parse error. Only then does each build a second reader, require the first start element to be kRootName (otherwise kUnsupportedVersion), and read kVersionName as a trimmed double. The well-formed check runs before the root check so that a broken document gets the format message whatever its root says. That ordering is the kind of rule that drifts when it lives in two places, and the report reader is the only copy that carries the comment explaining it.

The two readers differ only in what a missing or non-numeric version means. ReadReportDefinition rejects it with kUnsupportedVersion, the same as a version above kDocVersion. ReadDocument falls back to the caller's missingVersion and then applies the same kDocVersion ceiling. So I can share everything up to "here is the version, or there isn't one", and leave the policy with each caller.

I'll split this into two helpers in the anonymous namespace. The first returns the decoded, already-checked text. The second takes the reader, enforces the root element, and returns an optional double. I'm returning the text rather than a ready reader because QXmlStreamReader isn't copyable, and a reader built at the call site is simplest. I should confirm that constructing it from a temporary QString is fine, meaning the reader keeps its own copy of the data. I considered having the version helper take a default, but the report reader has no sensible default; it needs to know the value was absent. Folding the kDocVersion comparison into the helper would also hide the one place where the callers' rules meet, so I'll keep that comparison in each caller. ReadDocument becomes RootVersion(xml).value_or(missingVersion) followed by the existing ceiling check. ReadReportDefinition rejects either an empty result or one above kDocVersion.

Now for the edge cases. The root-name check still throws before any version is looked at, so a foreign root with a valid number stays unsupported. A version attribute of whitespace or text yields nullopt, exactly as the failed toDouble did before. In ReadDocument the root check still runs before TDocument is built, since the helper throws from inside the initializer. I'll also check whether ReadDocElement or anything else in this file repeats the same open-and-check sequence and could use the helpers too.

The other changes alongside this one, making WalkSelected part of the connection-window interface for the analyze loop, don't touch this file. I'll keep this edit to the readers alone.

Tests should pin the behaviour that must not move:
- An unreadable file and a malformed file, including one with a wrong root, give the format error.
- A well-formed file with the wrong root gives kUnsupportedVersion from both readers.
- A missing or non-numeric version is rejected by the report reader, while ReadDocument takes missingVersion for it.
- A version above kDocVersion is rejected by both.
- A version exactly at kDocVersion is accepted by both.